A replay started from the command line at launch briefly shows the main menu before the game starts. A replay started from a menu begins with the arena fading in over leftover palette colours instead of from black. In both cases a replay should open the way a real game does, fading in from black. The menu should appear only after the replay ends.

Right now `Game::Init` blacks out the palette and then always calls `ShowMainMenu`, even when `replayPending_` is already set because a replay was asked for before start-up. So the menu gets drawn and faded in, and then the replay replaces it. I'll skip `ShowMainMenu` when a replay is pending and leave the palette black. The menu should come afterwards through whatever path already ends a replay, and I still need to check that this path really returns to the menu when nothing was shown before. Pad context setup stays unconditional.

The second problem is in `StartReplay`. It relies on the previous screen having faded out, but that screen only fades to near black, so the arena's fade-in starts from the palette that screen left behind. Calling `BlackOutPalette` at the top of `StartReplay` fixes this for every entry point. I prefer that to blacking out separately in each caller. A test should check that the palette is fully black when the replay's first pass begins, both from the command line and from a menu, and that the main menu is never shown before a command-line replay starts.